The parser tests have spread into many small slots that each check one thing next to a sibling covering the same behaviour. Long texts, bad input, deep nesting and entity expansion each have their own function, and the bad-input cases carry a separate data table. This makes the suite longer to read and hides which behaviours belong together. I want the related checks folded into the tests they extend, so there are fewer, clearly themed tests. Every existing check must be kept, and a failure must still say which input caused it.

Today the suite has `badInputStopsCleanly` with a `_data` table of five rows: empty input, plain text, invalid UTF-8, an undeclared entity and mismatched tags. Each row says whether `Parser().dictionaryWithData` should still return something. Separately, `deepNestingIsBounded` parses 100000 nested `<d>` elements and `entityExpansionIsBounded` parses a nested-entity document. `longTextsSurvive` checks that a 4 MiB text comes back whole, and it goes through `XD::dictionaryWithXMLData` and `value_or` rather than the `parse` helper the other reading checks use. None of this is wrong. It is just scattered: four slots, each testing an edge of something another slot already covers.

The plan is to merge by theme. The long-text check belongs with the basic reading checks, where the comment about text handed over in pieces sits naturally beside the entity and comment cases. I'll rewrite it with the `parse` helper and compare the size of `value("b")` against the body. Bad input belongs with `truncatedDocumentKeepsWhatWasBuilt`, since both are about what the parser keeps when it stops early. Its leading comment should grow to say that bad input stops cleanly with what came before the error. Depth and entity bounds become one test, `depthAndEntitiesAreBounded`, because both are about the parser refusing unbounded work.

For the bad-input cases I'll loop over an initializer list of `std::pair<QByteArray, bool>` instead of keeping the data table. The first element is typed explicitly, so the later string literals convert to `QByteArray`. The invalid UTF-8 literal contains no null byte, so it survives that conversion intact. The cost is that a data-driven test reports every failing row by name, while a loop stops at the first failing `QVERIFY2`. To keep the failure readable, I'll pass `xml.constData()` as the message, so the offending input is printed. The empty case prints an empty message, which is acceptable since it is the only one of its kind.

In the merged bounds test I'll reuse one `Parser` for both documents rather than constructing a second. The deep document stops at an error, and then the same object parses the entity document. That quietly leans on the promise stated in the truncation test, that the next parse with the same object starts clean. The entity assertions should still hold: `stoppedAtError` must be set again, and either there is no result or its `__text` is shorter than 100000. I'll rename the deep result to `deep` so it doesn't clash with the later `result`. The deep-document assertions stay as they are: the error is flagged, a result exists, `openElementsAtError()` has `Parser::maximumDepth` entries, and `XD::XMLString` of the result is non-empty.

No production code changes. The checks are the same conditions under new homes. I should make sure `<utility>` or an equivalent is available for `std::pair` in this test file, though Qt headers probably pull it in already.

The tests should pin down the same things as before. A 4 MiB text arrives at full length. The three hopeless inputs yield nothing, while the undeclared entity and the mismatched tags still yield what was built before the error. The nesting depth is capped at `maximumDepth` and the result can still be written back out. Nested entities never expand past the stated bound, even on a parser that just stopped at an error.